DMR contact tests still reach the call-type byte by indexing raw record pointers with field constants. Elsewhere, record fields are read and written through the shared typed field accessors. These tests should use the same access style. That keeps the tests consistent with production code and means they follow any later change to how the field is defined.

Right now the test fixture writes each contact's call type as `doc.listRecord(ListId::DmrContacts, c.slot)[DmrContactRecord::CallType]`. The index-entry test pokes 0x35 the same way. That indexing treats `CallType` as a plain byte offset. The doc code, CSV import/export and the view now go through `get`/`set` on the record pointer with the field descriptor, so `DmrContactRecord::CallType` is probably becoming a typed field rather than a bare offset. If so, the subscript form may stop compiling or quietly mean something else.

I'll swap both spots for `set(record, DmrContactRecord::CallType, value)` and keep the `static_cast<std::uint8_t>` on the enum value. I won't add a `ref` helper here, because nothing needs a mutable reference. The test expectations don't change. Slot 799 with 0x35 still has to produce entry 0x5320 for slot number 800, which pins that only the low nibble of the call type lands in the index entry.